Several test suites each build their own "older" links database: one with a Visited log that lacks the time and host columns. The outbox test does it with a private QSqlDatabase helper that creates only the Visited table. Other tests copy the same statements by hand or keep their own helper. These databases drift apart, and the outbox test's version does not look like a file the older program really made. Every test that needs such a database should get the same realistic one from one shared place.

Today the outbox test opens its own QSqlDatabase connection, named "outbox-test", in a local `run` helper. It creates a bare Visited table with only ID and Visited, inserts two addresses, and then checks that `OutboxSchema::install` queues that log exactly once. The visit-columns test has its own `makeOlderDatabase`, which creates Links, Domains and Visited. The visit-log query and frame tests repeat the CREATE and INSERT statements inline. So "an older database" means something slightly different in each file, and the outbox test's copy, like the visit-log query test's, is the thinnest. It is missing the Links and Domains tables that a real older file would have.

I plan to move the fuller builder into the `TestDatabase` support code next to `execute` and `insertEach`, and call it from every place that needs it. That is better than keeping the outbox test's own connection code, because the shared helpers already handle connections and errors. Once the outbox test uses the shared builder, it no longer needs its QSql includes or the `run` function, and it includes DatabaseFixture.h in their place. One point needs care. The shared helpers work on an existing file only, so the builder has to create the file first and return false if it cannot be opened, where the old copy ignored that result. Placeholder binding through `insertEach` also replaces the quoted string literals.

The test should still pin down the same behaviour against the richer schema. Installing the outbox on an older database succeeds with an empty error. Installing it a second time succeeds as well and does not queue the old visits twice. The queued texts should be exactly the two old addresses.